Answer fields in the conjugation grid can be too narrow. Some accepted forms, such as alternative spellings, pronominal forms and long verbs, may not fit. A learner's longer wrong answer can be cut to the field's width, and a cut answer might then pass as a right form. Each field should be wider than every accepted form of its table, for every verb and tense, while the grid and the accent palette still fit the screen. A longer answer should be kept whole and marked wrong. When a full field refuses a key, the learner should see it even with the sound off.

The grid's field width needs to come from the whole accepted-forms table of a tense, the kabultablo that engine::kabulkur fills, and not only from the forms the grid shows. kabulizgarasi(k, 5, 6) is the entry point I want to test. It returns an izgara with the row count n, the field width w and the left edge x. The row count should equal engine::kabulsatirsayisi(k), so the grid and the marking agree on how many rows there are.

The risk I am guarding against is truncation. If the field is as narrow as the longest shown form, three things go wrong. A learner typing an accepted variant may run out of room. A 1990 spelling or a pronominal form longer than the shown one may not fit. Worst, a wrong answer that only differs by trailing letters is cut down to a right form. So the rule is strict: w must be greater than the size of every accepted form, not equal to it. One spare cell means an over-long answer always overflows the field and stays distinguishable.

I want to check this broadly, not on a few verbs. The first test reads every line of FIILLER, TEMEL_DONUSLU and DONUSLU_LISTE. It also adds "s'institutionnaliser" and "se désapprovisionner", the longest a learner can type. It asserts more than 500 verbs were loaded, so a missing or empty list cannot pass quietly. It runs all twelve tenses. Each verb must prepare with a non-negative model. The test also pins two layout bounds. The field plus its terminator must fit a row, so w ≤ engine::kSatirBoyu − 1. The palette box to the right must stay in the work area, so x + w + 25 ≤ 78. Wider fields push the palette right. The Exercices tests elsewhere move their palette columns accordingly, and for short wide tables place the palette below the fault message. That placement belongs to the other file.

The second test drives the real reading path. It writes one deliberately long wrong answer into a row and the first accepted form into the others, using testsupport::satiryaz. The cases are "nous nous sommes parlés" for se parler in the passé composé, "il a pleuvu" for pleuvoir, and "ils prendirent" in the passé simple. tumfilal must return 1. The stored cevap row, converted back to UTF-8, must equal exactly what was typed. engine::denetle must report exactly one wrong row, with a non-negative fark on that row. This pins that nothing is silently trimmed and that the marking sees the whole answer.

The third test is about feedback. I use the existing beklenen("parler", 3) table, whose field is 7 wide. Typing "parlonsZ" fills the field, so the Z is refused. With the sound off, console.tones() must be empty. Instead there must be exactly one pause. On that pause's screen, cells 6 to 12 of row 8 keep their characters but differ in attribute from the final screen. Cell 13, the frame, keeps its attribute, and the field still reads "parlons". That shows a reverse-colour flash of the field alone, which then restores itself.

For the includes, I need fstream for the lists, engine/kabul.h for the table API, and support/klavye.h for satiryaz. The "TUS" key-prompt check is shared now as testsupport::tusbekliyor, which the other test files already switch to; it is probably worth a look that nothing else still carries its own copy.